The stream layer can only be created or opened from a path on disk. That forces the namespace layer's tests onto a hand-written in-memory imitation of the stream layer. The imitation copies the contract (free-list IDs, locks, handles, descriptor copies, messages) but is not the real code, so it can drift from it. I want a real stream layer that can sit on a file layer the caller picks, such as a file held in memory. Creating it must still reject bad parameters before any file is made. Opening it must work on an existing file layer. That way tests exercise the real layer without touching the disk.

Today `StreamsFromBlocks::create(path, ...)` checks `check_compressed_block_size_shift`, builds a slot list that starts with `kL3HeaderSize`, and hands the path to `BlocksInFile::create`. `open(path, ...)` goes through `BlocksInFile::open` and then `open_on`. A path is the only way in, so a test that wants an in-memory file cannot get a real `StreamsFromBlocks`. The test `MemoryStreamLayer` therefore reimplements the whole contract by hand. I want it to wrap the real layer on a `MemoryFile` instead.

The code already suggests a split. `create_on` and `open_on` accept a block layer the caller made, but asking callers to build the `BlocksInFile` themselves would push the slot-list convention (admin slot 0 sized `kL3HeaderSize`) out to them. A more natural seam is the file layer. I'll add `create_on_file`, which takes a `FileMaker` that is given the data offset, plus `open_on_file` on a `unique_ptr<FileLayer>`. Both lean on `BlocksInFile::create_on` and `open_on`. The data offset depends on the slot sizes that the block layer works out, so a maker callback fits better than a ready-made file. The path-based `create` then becomes a thin wrapper whose maker calls `FileOnDisk::create(path, data_offset)`. `open(path)` stays as it is.

Ordering needs care. Today the compressed-shift check runs first, before the block layer ever sees the parameters. The header promises that `make_file` runs only after every parameter check has passed. I'll move the compressed-shift check inside a wrapping maker. The block layer's own checks then speak first, and the redirector-size refusal still comes before any file exists. This changes which error wins when both shifts are bad, and any test expecting the old precedence needs a look. It also depends on `BlocksInFile::create_on` calling the maker only after its own validation, which I should confirm.

Tests should pin down a few things. A bad compressed shift must never call the maker and must leave no file on disk. A bad block shift must report the block layer's message. Creating on a `MemoryFile`, dropping the layer, and calling `open_on_file` on the same `MemoryDisk` must give back the same streams. The path-based `create` should behave as it did, apart from the error precedence noted above. The rewritten `MemoryStreamLayer` and `MemoryStore::admin_slot` depend on `open_on_file` with `std::nullopt` as the password.